Test helpers are scattered across the production source tree. There is a test folder under the path module, a test spooler under the print module, and a separate temp-dir and file helper set in the PDF output tests. Tests in different modules use different names for the same job of making a scratch folder and reading back a file. The helpers should live in one shared test-support place with one naming scheme, so every test uses the same folder type and the same file read and write calls. Production modules should no longer carry test-only code.

Right now this file-module test gets its scratch directory from `platform/path/test_folder.h` and reads files back through the static `TestFolder::read`. That read appears in the replacement-mode check, the failed-step loop, the sticky-fault test, the multi-process append test and the kill-during-replace test. Other suites do the same thing in other ways. The PDF tests use `testing::TempDir` with `testing::readFile` and `testing::writeFile` from `pdf_test_support.h`, and the INI-read test pulls `TestSpooler` out of `platform/print`. So there are two folder types and two ways to read a file for one need, and the test-only headers sit inside production module directories.

I plan to gather these helpers into one support area: `tests/support/test_folder.h` for the `TestFolder` type and `tests/support/files.h` for free `readFile`/`writeFile`. The spooler and PDF reader move there as well. I'm making reading a free function rather than leaving a static on `TestFolder`, because the PDF tests already read files that aren't tied to a folder object, and a free `readFile` serves both cases. Adding a `read` to `TempDir` or keeping two headers would keep the split I want to remove. In this file, that means switching the include and the using-declarations to `tests::support`, and calling `readFile(f)` wherever `TestFolder::read(f)` was.

What I have to keep unchanged is the behaviour each test asserts. `readFile` must return the file's exact bytes. The CR LF endings in "one\r\n" and the 1502-byte records in the append test rely on that, since text-mode or line-wise reading would break them. `dir.write`, `dir.file` and `dir.path()` must keep their current meaning, because `entriesIn(dir.path())` counts the entries and expects exactly one to remain.

The same mechanical update goes into the settings, INI, INI-read, handoff and typed-list tests. The PDF ones move from `TempDir` to `TestFolder`. The old headers then need to be removed and the build targets repointed, which still needs a look in the build files. No new test is needed. The existing assertions, run against the shared helpers, are the check that nothing changed.